The two resonator benchmarks each build their own second of stereo noise with a private random generator, and each builds the per-sample parameter ramp in its own way. The per-sample benchmark in the moving setting also computes the next parameter set inside the timed loop, so its timings include that arithmetic and cannot be compared fairly with the stretched version. I want both benchmarks to draw their input from the shared benchmark noise and to use one precomputed parameter sequence per setting. Then their numbers measure only the resonator and can be compared directly.

Right now `resonatorStereo` and `resonatorStereoStretches` each fill a left and a right `std::vector<float>` with `juce::Random (1)` noise, one second long at `qvbench::sampleRate`. The stretched version then builds a `std::vector<qv::ResonatorParams>` holding a fixed set, or a linear ramp of every field when the setting is `moving`. The per-sample version keeps a single `p`. In the moving case it reassigns `p` from `t = i / length` on every sample, inside `for (auto _ : state)`. That last part is the real problem: the per-sample moving figure includes a division and several multiply-adds per sample that are not resonator work, so it cannot be set beside the stretched moving figure.

I will pull the parameter construction into one free function, `paramsFor (Setting, size_t)`. It returns the vector that the stretched benchmark already builds: the resting set, with drive at 0.6 when driven and 0.0 otherwise, or the per-sample ramp when moving. Both benchmarks call it before the timing loop, and the per-sample loop then passes `params[i]` straight to `resonator.process`. The vector does add a memory read per sample in the static and driven cases, where one `p` used to sit in a register or on the stack. It is sequential and cheap, and it costs the same in both benchmarks, which is the point of comparing them. I could instead keep the in-loop ramp and move it into the stretched benchmark too, but that would put the same overhead into both numbers instead of taking it out.

For the input, I will use `qvbench::makeNoise (1.0f)` and stop hand-rolling vectors. It probably gives the same one second of stereo noise the other benchmarks use. It returns a buffer, so `length` comes from `getNumSamples()` and no longer from the sample rate directly. The per-sample benchmark only reads from it, so raw read pointers to channels 0 and 1 are enough. The values may not match the old `Random (1)` sequence exactly. For a resonator benchmark that should not matter, as long as the input is full-scale noise in both channels.

The stretched benchmark processes in place, so it needs a scratch copy that is refreshed every iteration. I will create `work` as a copy of `input` outside the loop and call `work.makeCopyOf (input, true)` inside it. With `avoidReallocating` true, the refresh is a plain copy and no allocation lands in the timed region, which matches the old `std::copy` into preallocated vectors. I fetch the write pointers after the copy, in case the buffer's storage moves. `DoNotOptimize` then takes those pointers.

Edge cases: the stretch loop still clamps the last chunk with `std::min<size_t> (stretch, length - i)`, so a length that is not a multiple of 32 stays correct. `paramsFor` must size its vector to the same `length` as the buffer, and it does, because I pass the derived length in. The `realtime` counter still divides `length` by `qvbench::sampleRate`. That stays right only if `makeNoise (1.0f)` really gives one second at that rate, which I should confirm.

To check the work, I will run both benchmarks in all three settings and confirm that they run without errors and report sensible `realtime` counters. The moving ramp should still go from 100 to 400 Hz and the other fields from their start to end values. The per-sample moving time should now fall, relative to before, by about the ramp arithmetic it no longer pays for.